The sizes read from storage JSON replies are parsed differently by each backend. In the Swift listing, a container or object "bytes" value that arrives as a float or as a very large unsigned number can be silently truncated or wrapped. Sizes should be read the same safe way everywhere, so that listings report correct sizes.

Right now ro_from_json reads "bytes" with get<int64_t>() in two places: the container branch (entries with "count") and the ordinary object branch. nlohmann's get<int64_t> converts whatever numeric form it finds. A float is truncated and an unsigned value above the signed range wraps, so a reply that writes 1024.5, or an oversized count, produces a wrong size and no error. The other backends have the same habit in their own variations. I want one shared reading of integer JSON numbers, so I'll include connection/JsonNumbers.h and call json_int64 at both Swift sites rather than adding Swift-only checks.

The subdir branch reads no size and stays as it is. I still need to check what json_int64 does on a bad value. It probably throws, so I should confirm that the callers of ro_from_json catch that the way they already catch the json errors get<int64_t> throws. A test should feed entries whose "bytes" is a whole-valued float, a fractional value, a negative number and an out-of-range unsigned value, for both the container and the object paths. It should pin down that valid sizes come through exactly and that bad ones are rejected rather than mangled.